Emoji that a text face such as DejaVu also covers are drawn in that face's monochrome glyph. This happens even when the text asks for emoji presentation, or the character is an emoji by default, as with 😀, 😂, ❤️ and ⭐. Those should come from the colour emoji face. Characters in text presentation, like a bare ❤ or ★, should stay in the text face. Separately, combining marks that no face has (for example U+0354–U+035B) currently draw as hex boxes over the letter they modify. They should be left out, taking no ink and no advance. Other missing characters should keep their box.

As I understand the measurer, it loads the FaceTable faces into a private fontconfig configuration and adds Noto Color Emoji only as a fallback. Fallback means the colour face is consulted only when no text face has the character. DejaVu has monochrome glyphs for many emoji code points, so grinning face, tears of joy, heart with U+FE0F and star all end up in black outline. The only colour emoji today are ones like 👍 and 🎉 that DejaVu lacks, and that is all the existing test checks. A character nobody has becomes the missing-glyph box. That is right for an unknown letter but ugly for a combining mark, because the box lands on top of an otherwise fine base letter.

The fix I want splits runs by presentation. Where a run is in emoji presentation, whether by default or because of a following U+FE0F, the emoji face should come first. Otherwise the order stays text faces then emoji. This is narrower than simply promoting the emoji face ahead of everything, which would also recolour text-default symbols like U+2764 and U+2605. Combining marks that resolve to no face at all should be dropped from the shaped output, so they draw nothing and advance zero. Unknown base characters keep the box, so missing content stays visible. The class comment on PangoMeasurer needs to describe both rules, and the implementation of the run splitting and glyph dropping goes in the measurer itself.

Before writing the new tests, I'll pull the pixel scan in the existing emoji test into a template helper, DrawInk. It makes a width × 60 ARGB surface, draws black text with the baseline at (10, 40), and calls back for every inked pixel with a flag saying whether it is coloured. A pixel counts as coloured if R differs from G by more than 40, or G from B by more than 40. The existing test then just counts through the callback, with the same thresholds as before: more than 100 coloured pixels and none outside the box.

The presentation test uses Whitney-Medium at 30. It asserts colour for 1F600, 1F602, 2764+FE0F and 2B50, and zero coloured pixels for bare 2764 and 2605. Every case must also ink more than 20 pixels, so that "not coloured" cannot pass by drawing nothing. A 60-pixel-wide surface fits a single glyph. Using SCOPED_TRACE with the UTF-8 text keeps failures readable.

The combining test uses Whitney-Book at 20. It compares the ink of "a" plus each mark in 0354..035B against the ink of a bare "a". The comparison must be equal, and the advance of the mark, read from index 1 of advances, must be 0. DejaVu does have 0357, 0358 and 035A, so those are skipped; asserting them empty would be wrong. Two counter-checks keep the rule from being too broad. "a" plus U+0301, a mark the face has, must ink more than the bare letter. U+1D400, a missing non-mark, must still ink something, namely its box.

The edge cases are in what the tests leave implicit. Equal ink depends on the base letter's rendering being unchanged when a zero-width mark follows, which should hold if the mark's glyph is removed rather than replaced by an empty one. The advances index assumes one entry per UTF-16 unit, so for a BMP mark index 1 is the mark; I should confirm advances is indexed that way. Also, the colour thresholds rely on the emoji face being scaled to the text size, which the existing test already covers.